The two clipboard tests that put a recorded drawing on the clipboard each repeat the same setup. Each one creates a metafile, frames it as a 200 by 100 area with y pointing up, selects a pen, builds the METAFILEPICT and pushes it onto the clipboard. Only the pen colour and the shapes drawn differ. This copied block makes each test harder to read, and more drawing tests are likely to follow. I want the shared framing and clipboard handoff written once. Each test should then state only its colour and what it draws, and what the tests check must not change.

Right now RecordedDrawingIsOfferedAsSvgAndPng and ARecordedArcTurnsCounterClockwiseAsThePictureShowsIt both build a CMetaFileDC inline. Each sets the window extent to 200 by -100 and the origin to (0, 100) so y runs up, and selects a zero-width solid pen. Then it draws: a line from (0,0) to (200,100) in red in the first test, an upper half-circle arc in black in the second. It closes the metafile into a METAFILEPICT with MM_ISOTROPIC and extents -5000 by -2500. It asserts the handle is non-null, then opens the clipboard, empties it, sets CF_METAFILEPICT through the Block helper and closes the clipboard. About a dozen lines are identical, and the tests differ only in colour and in one or two drawing calls.

The natural factoring is a helper in the anonymous namespace next to Block. It takes the pen colour and a callable that draws on the DC. I would make it a function template over the callable rather than taking a std::function. The callers pass lambdas, so the template keeps that simple and needs no extra header. The lambdas take a CDC&. A CMetaFileDC is a CDC, so MoveTo, LineTo and Arc all resolve on the base class reference.

gtest's fatal assertions only return from the function they sit in. Inside the helper, ASSERT_TRUE on Create or ASSERT_NE on the metafile handle would stop the helper, not the test. The test would then go on to read the clipboard. That is why the helper returns void, which ASSERT_* requires. A failure still gets recorded, so the test fails either way. The later checks would just report extra noise, which is acceptable for a test helper. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that clutters the call sites this change is meant to simplify.

The pen has to outlive the drawing calls, and in the helper it does, because it is a local that lives until the function returns. The metafile DC also stays alive until Close, and Close is called inside the METAFILEPICT initializer. EXPECT_NE on SetClipboardData stays non-fatal, so CloseClipboard still runs whatever the result. Otherwise the clipboard would be left open for the tests that follow.

The arc test's comment explaining the y-up half circle stays in that test, because it describes that test's drawing. The general framing comment moves to the helper. The helper should say the frame is 200 by 100 with y up and framed the way the drawing views frame it. That keeps the link to why these exact extents are used.

No test behaviour should change. The first test should still see image/svg+xml containing "<svg" and the PNG checks. The arc test should still find the ink in the upper half of the rendered image. Those existing assertions pin the refactor down: if the helper got the framing or the colour wrong, the inked-region checks or the SVG and PNG checks would fail.